Format checks on streamed files (no zero bytes, valid UTF-8) run only inside `read()`, one piece after another on a single thread. Large files should be able to have their pieces checked on several threads side by side. The format outcome and the `FormatDisproved` signal must stay the same as a plain `read()` walk gives.

Today `read()` fetches the bytes and then runs `checkLater` on them in the same call. `checkLater` changes state as it goes: `m_validator` accumulates UTF-8 across calls, and a failed check rewrites `m_format` and `m_check` before throwing `FormatDisproved`. That coupling keeps the check serial. I'll split fetching into `readUnchecked`, and have `read()` call it and then check. I'll add a stateless static `pieceCheck` that reports a `Disproof` for one piece, and a `disproved` that applies the same state change and throws. `checkLater` will call `disproved` too, so the two paths cannot drift apart. `laterCheck()` tells the caller which check is in force.

SevenBit cannot go through `pieceCheck`, because `checkLater` alters its state as eight-bit bytes appear. For SevenBit, `pieceCheck` only looks for zero bytes, so callers must keep using `read()` in that case. Pieces must begin and end on character boundaries or at end of file, since `pieceCheck` calls `finish()` per piece. When several pieces fail, the caller must pass the first disproof in file order. `readUnchecked` still calls `checkUnchanged` at end of file. Tests should pin each `pieceCheck` result and both `disproved` transitions: zero byte sets text false with check None, and not-UTF-8 takes `m_fallback` with check ZeroByte. They should also confirm that `read()` throws on the same inputs as before.